On the desktop GStreamer player, some failures pass unseen. When GStreamer lacks a decoder for one of a movie's streams, it only posts an element message and plays on without that stream. The user gets a black picture or silence, and the app never hears of a problem. Also, when an HLS movie's segment download fails, the demuxer reports the error as its own, so it is not treated as a failure of the download. Both cases should end the movie with an error that names the reason and the URL.

Today GstPlayerError decides whether a failure came from a source element only by asking SourceUri for a URI on the message's source object. That works when the failing element is itself an HTTP source. An adaptive demuxer such as hlsdemux, though, downloads segments with an inner source of its own and reposts that source's error as its own error. The message's source then has no URI, so fromSource is false. Whatever fromSource governs further down probably misclassifies the failure, likely as a generic playback error instead of a source one. The only trace of the inner source is its object path in the message text, a segment ending in something like "GstSoupHTTPSrc:souphttpsrc0:".

I'll add a small check that lowercases the text and the debug string together and looks for "httpsrc:". Lowercasing matters because element type names are camel-cased in the path ("HTTPSrc"), while instance names are lowercase. I keep fromSource and the URL choice separate. fromSource becomes true when there is a source URI or that path marker. The URL still comes from the source URI only and otherwise falls back to the content URL, because the demuxer's message carries no segment URL. Matching text is less clean than walking element types, but the error object simply does not carry the inner source.

The missing decoder is a different kind of failure. No error message arrives at all, only the missing-plugin element message, and playback continues. I'll expose a predicate wrapping gst_is_missing_plugin_message, plus a function that builds an Error in MoviePlayer::kErrorDomain with GST_CORE_ERROR_MISSING_PLUGIN. Its text reads "GStreamer has no plug-in for this movie: <description>: <content URL>". The description comes from gst_missing_plugin_message_get_description. If that is empty, it falls back to the structure's string form, and if that is empty too, to "an unknown plug-in". The player's bus handler then has to act on these messages and end the movie through the same path as an error.

A test should force a missing decoder. It can rank every H.264 decoder to zero for its lifetime and restore the ranks afterwards, so later tests are unaffected. Then it plays an HLS stream and expects exactly one did-finish with the error reason, the player stopped, the error code GST_CORE_ERROR_MISSING_PLUGIN, and the description logged. Without this, the sound alone would run to the end.